In the file finder window, a long folder path in the found-files list gets cut off, because the folder column keeps its width. The folder tree on the left also truncates long names. Users need to read the whole path, so every column should fit its text and the views should scroll sideways instead.

Today addRow widens a column to CellWidthFor its text only when the column is not Column::Path. The folder column stays at the configured width, so a deep path is clipped. The directory tree DirectoryListBox1 stretches its last section, so it clips too. The cleanest fix is to drop the Path exception and let every column grow to the widest text found so far. The list already scrolls sideways, so a wide folder column costs nothing but scrolling. For the tree, I stop stretching the last section and resize column 0 to its contents. I could have elided paths in the middle instead, but that still hides part of the path. I also give the list a bit more share of the top row and fit its least widths to the captions when the list is rebuilt.

The test in searchListsTheFiles has to change with it. Each column's expected width becomes the configured width or the larger of two widths: the date cell width (for column 1) and the cell width of that row's text. This also covers the folder column. That pins down that no column is exempt, and that the date rule still holds.